The indexer keeps the index database's terms from earlier runs by copying the whole file on a side thread during the scan, then writing this run's terms into that copy. Instead, the written index should be a freshly built tree holding this run's terms plus earlier terms this run does not produce.

Today runIndexer calls startIndexCopy before the scan. It starts a ShadowCopyInProgress of opere.idb and hands it to writeIndex. tryOpenIndexDatabase then finishes that copy and opens it as an existing B-tree, so the new terms are put into the old tree. I want writeIndex to find the index database itself, so runIndexer no longer starts or passes a copy. The working copy then starts as a new, empty B-tree. The old file is opened read only beside it, and the write merges both in key order, in bulk.

The order must match the database's: unsigned bytes, with a prefix sorting first. An earlier item whose key is a term of this run is dropped in favour of the new entries. With no file, the earlier handle stays closed. If the file is not writable, it still fails with kCannotOpen. Failing to create the copy beside a writable file should become kWriteFailed. Tests should pin these down: the kept and the replaced terms, and each of these cases.